The deep-chain hierarchy tests in the scene test suite build a fresh 60000-node chain for every operation they check: seven separate cases, each paying for its own chain. The chain is there to prove that finding, marking, evaluating, spanning keys, converting pivots, attaching, clearing and destroying never recurse once per level. That proof doesn't need seven chains, and building them probably makes this one of the slowest parts of the suite. I want the same behaviours covered, with the deep chain built as few times as the checks allow, so the suite stays quick to run.

Right now `DeepChainTest` is a value-parameterised fixture. Its `SetUp` calls the base `KFbxSceneTest::SetUp`, then makes `n0` and hangs `kChainLength` − 1 further nodes beneath it, each with a local translation of (1, 0.5, 0). The seven static row functions are instantiated through `QALIMOR_DEEP_CHAIN_ROW`, so gtest runs `SetUp` seven times and builds seven 60000-node chains. Each row touches only one or two operations. Most of the wall time probably goes into construction, not into whatever is being checked.

Several of the operations don't destroy the chain, so they can share one. Those are `FindChild` by initial name, the marked flag, `EvaluateGlobalTransform` at one second, `GetAnimationInterval` after keying the leaf's T/X curve, `ConvertPivotAnimationRecursive` followed by a pivot read, and attaching under the root node. I'll fold the fixture, the row struct, its `PrintTo`, the macro and the instantiation into a single `TEST_F` named `DeepChainsKeepOffTheCallStack`. Building the chain becomes a local lambda filling `top` and `leaf`, and the checks run in sequence on one chain. I could keep the parameterised form and cache a shared chain in a suite-level fixture. But the rows change the chain's state: marks, keys, pivots and scene membership. Sharing it across separate tests would make them depend on run order, which is worse than one honest sequential test.

Order matters in the combined test. `FindChild` and the first `IsMarked(true)` have to come before the leaf is marked. The evaluation still expects a y-translation of (kChainLength − 1) × 0.5, and keying a single X key shouldn't disturb that, so evaluation can go either before or after the keying. I'll put it first anyway. The pivot conversion comes after the key is set, unlike when each row had a clean chain. I should still confirm the conversion doesn't trip on the keyed curve. Attaching comes last among the non-destructive steps, because it changes `GetScene` and the node count, which should then be kChainLength + 2.

The two destructive operations conflict with each other. `Clear` empties the scene back to a count of 2, so `Destroy(true)` on the top needs a chain of its own. So the lambda runs a second time after `Clear`, and that gives two chains where there used to be seven. The old destroy check captured the object count with the chain alive and expected it to drop by kChainLength. Now I take the count after `Clear`, rebuild, destroy, and expect the count to return exactly to that value. That pins the same thing, that every node in the chain goes away.

One tradeoff: a failed `ASSERT` partway through, such as the missing curve or a failed `AddChild`, now skips the later checks instead of isolating them. Failures also stop being named per operation. I accept that, because each expectation still reports its own line. The `<ostream>`/`PrintTo` scaffolding goes away with the struct, and I should look at whether any include was there only for it.

Other test files are being trimmed in the same spirit, for example by dropping some memory-estimate cases. Nothing outside this file depends on `DeepChainTest` or its rows, though that is still worth a quick search. What the test must pin down is unchanged: every listed operation completes on a 60000-deep chain without running out of stack, and each returns the same values as before.